The lot-parts tests define small file-level helpers with very generic names for checking build-report lines, counting text occurrences on a page and joining page lines. These names can probably collide with same-named helpers in other test sources when they end up in one translation unit, and that breaks the build. The helpers should stay available to these tests without leaking into the shared test namespace.

Right now `Reported`, `Count` and `Joined` are free functions in an anonymous namespace inside `web_test`. An anonymous namespace only guards against clashes across separately compiled files. If other test sources with equally generic helpers get combined into one unit, or a header later adds the same names to `web_test`, these probably turn into redefinitions or ambiguous calls. I can rename them with a prefix, but that is noisy and only moves the problem. The cleaner scope is the fixture itself. I'll make them protected static members of `LotPartsTest`. They carry no state, so static fits. Every `TEST_F(LotPartsTest, ...)` body is a subclass of the fixture, so the existing calls should resolve without edits.

I still need to check two things. First, any plain `TEST` or free function in this file that calls these helpers would lose access. Second, if `SiteTest` already has members named `Reported`, `Count` or `Joined`, the new ones would hide them. The bodies stay exactly as they are, so behavior does not change. The check is that the file still compiles, ideally in a combined build too, and that all the existing lot-parts tests pass without any change to their assertions.